The status filter on report searches quotes the caller's status column name exactly as it is given. A caller who writes the column the way Oracle accepts it unquoted, such as "ativo" or "Ativo_1$#", gets a quoted lowercase or mixed-case identifier. Oracle does not find that column. The filter should name the column as Oracle would read it. Plain names should match their uppercase form. A name the caller already put in quotes should be used as written. Any other name should be quoted with its case kept.

Today appendStatusEntry passes statusColumn straight to quotedIdentifier for both the Active and Inactive filters. The name is always wrapped in double quotes with its case preserved. Oracle folds an unquoted name to capitals, so "ativo" quoted as written never matches a column stored as ATIVO. I'll put the naming rule in one static helper beside quotedIdentifier and stringLiteral, declare it in the header, and have both filter branches use it. That keeps the rule in one place, so other callers can reuse it later.

A plain name is a letter first, then letters, digits, _, $ or #. I'll use Unicode letter and number classes so "situação" also qualifies. Such a name is upper-cased and then quoted. A name already wrapped in double quotes, longer than two characters and with no inner quote, is the caller's exact name and passes through unchanged. If the quoted form has a quote inside, passing it through would end the identifier early and let trailing text into the SQL. So that case, like names with spaces, a leading digit, or stray quotes, goes through quotedIdentifier with its case kept and the inner quotes doubled.

A table-driven test on Active should pin down these cases:
- uppercase, lowercase and mixed plain names
- an accented name
- an already-quoted name
- a name with a space
- a name with an embedded quote
- a leading digit
- a quoted-looking string that hides an OR condition